The session manager client and the shutdown watch each keep track of whichever program currently owns a watched bus name. Each class does this by hand with three separate members: that owner's unique name, a cancellable for the calls made to it, and a signal subscription limited to it. Every new owner and every forget has to set up or clear all three in step, and the two classes repeat the same bookkeeping. The owner's state should be held as one thing that is set up and dropped whole, so a partial reset cannot happen and both classes stay simple.

Today SessionManagerClient::on_owner first calls forget_owner, then stores the owner string in manager_, creates a fresh owner_cancellable_, and fills subscription_ with a filter on manager_ as sender. forget_owner undoes all of this by hand: it cancels the cancellable if there is one, resets it, resets the subscription and clears the string. ShutdownWatch does exactly the same with the same three members. The rules that hold these together are that the subscription filters on the stored name and that cancelling comes before dropping. They live only in the order of the statements, written twice. Nothing actually breaks now, but the next edit could easily miss one of the three.

I want a single type that holds one owner's unique name, a cancellable and a Subscription. Building it creates the cancellable and subscribes, and destroying it cancels. Each class then keeps std::optional<bus::NameOwner> manager_. Starting with a new owner becomes emplace, and forgetting it becomes reset. I could have added a helper function to each class that clears the three members. That still leaves three members that have to agree. With one object there is no state where the name is set but there is no subscription. The copy operations are deleted because a copy would cancel twice and unsubscribe twice. Member order matters: unique_name_ is declared before subscription_, so it is built first, and the subscription can take its c_str().

Dropping the object also keeps the cancel order. The destructor body runs g_cancellable_cancel before the members are destroyed, so the subscription is still in place during the cancel. The old code also cancelled first. It is worth checking that a callback run synchronously on cancel cannot re-enter forget_owner while manager_ is being reset. bus::call probably delivers asynchronously, but I should look.

In the client code every read of manager_ now goes through manager_->unique_name(). That covers the sender check in on_registered, the sender check in on_signal, and the target of EndSessionResponse in take. These are only reached in states where an owner is present, because forget_owner sets state_ to absent at the same moment it resets manager_. on_signal checks state_ before it dereferences, and the || stops the evaluation early. on_registered can only run while its cancellable is live, and the cancellable belongs to the live manager_. take still needs a look to confirm it only runs from on_signal in the registered state. In on_owner I now pass owner itself to the RegisterClient call and set state_ after the emplace. The header comments describing the members need rewording in both classes.

A test should check three things. First, when an owner vanishes while a registration is still pending, the answer is dropped and no signal from the old owner is acted on. Second, when a new owner appears, only its signals are heard, and the previous owner's call is cancelled. Third, an answer from a different sender is still refused.